When a session starts on a sensor type, or switches to one, that has never been read, it reports the stale or empty value from `sensors_.Latest()`. Until the normal poll interval comes round, that value can go into output lines. A type that has never been read should get a real reading on the next tick, before any line is produced.

Right now `Start` and `SelectType` set `sensors_.SelectedDevice` and copy `sensors_.Latest()` into `latest_`. A fresh read happens only in `Start` with `StartRead::SensorAndConfiguration`, and otherwise only when `ReadCycle` runs on the poller's schedule. After switching to a type that has never been read, `latest_` holds nothing real for it. Any line emitted before the next scheduled read would carry that empty value.

I want to track, per type, whether a real read has happened. I'll keep a `read_` array indexed by `TypeIndex`. `ReadCycle` marks the type of the reading it just took, and `Start` marks the device when it reads directly. If the newly selected type is still unmarked, I set `poller_.ReadDue` so the next tick reads it. I prefer this over reading synchronously inside `SelectType`. It keeps the sensor I/O on the tick path, and types that have already been read switch without an extra read.

The header needs the `read_` member, sized to the number of types and starting all false. I still need to check that `Tick` actually honours `ReadDue` before it writes a line. A test should switch to an unread type and assert that the first line after the switch comes from a fresh read. It should also check that switching back to a type already read does not force a read.